The type our functions return to report errors is called `Outcome`, but it never carries a successful result. It is empty on success and holds a failure message otherwise. That makes the code misleading. `if (Outcome e = parseWindowSize(...)) return e;` reads as "if there is an outcome, return it", and a signature like `writeLayoutFile(files, Outcome result, ...)` does not say that `result` is an error or nothing. I want the type renamed across the project so that its name says it is an optional failure. Behaviour, messages and exit codes must stay exactly as they are.

Today every fallible step returns an `Outcome`. The lines show how it is used. `fail(...)` builds a failed one, `std::nullopt` means success, and callers test it as a boolean and then reach into it with `e->message` or `result->onStderr`. So it is clearly an optional wrapper around a failure record. `exitStatus` returns 0 when it is empty and otherwise prints the message to stderr or stdout. Nothing about the type is wrong except its name.

That name is the problem. Functions like `computeLayout` and `runWithTrace` hand back their real results through out-parameters (`layoutText`, `warnings`), and the return value only signals an error. Calling that value an "outcome" suggests it is the result itself. It also makes the common early-return idiom read backwards: a true `Outcome` means something went wrong. `writeLayoutFile` and `closeProgramFiles` make it worse by taking an `Outcome result` parameter and passing it through, where the reader has to know that a present value means an earlier failure. I'm going to call it `MaybeFailure`. That says what it is: either nothing, or a failure.

I could keep `Outcome` as a second alias during a transition. I'd rather not. The project is small enough to rename every use at once, and two names for one type would invite new code to use the misleading one. I also considered changing the representation to a bool-plus-message struct or an expected-style type. That would alter call sites beyond a rename and risk behaviour changes, such as how `->` is used in `parseLayoutModel`'s caller and in `exitStatus`. This is meant to be a rename only. The definition wherever the alias lives changes name, and its contents stay as they are.

What has to change goes well beyond this file. Here it's `usageError`, `parseWindowSize`, `emitTAfile`, `getProgramArgs`, `computeLayout`, and the locals in `runTessel` and `tesselMain`. The second program's front end has `parseMinimumHeight`, `parseShrink`, `readGraph` and `runWithTrace`. The shared file helpers include `openProgramFiles`, `writeLayoutFile`, `closeProgramFiles`, `parseLayoutModel` and `exitStatus`, plus the graph checks `checkContainmentCycles`, `checkLayoutRecordCount` and `setSubSystemPtr`. The headers declaring these, such as the one with `getProgramArgs` and `computeLayout`, must match. Other users like `prepareGraph`, `Control_ParseLayout`, `identifyNewAndOldEntities`, `readInputFile`, `openOutputFile` and `writeOutputFile` probably also return the type and need a look. After the rename, a project-wide search for the old name should find nothing.

There are no behavioural edge cases, since every boolean test, `->` access and `std::nullopt` return keeps its meaning. The only side effects are cosmetic. The longer name pushes a few lines further right, like the `openProgramFiles` call in `runTessel`. Continuation lines of multi-line signatures, like `computeLayout`'s second line, no longer align with the opening parenthesis. I'll accept that for now, or reformat later on its own so the rename stays easy to review.

For testing, the main check is that everything compiles with no trace of the old name. The existing tests for argument parsing, layout computation and exit status should pass unchanged. They pin down what matters: the exact usage messages from `usageError`, for example "Incorrect number of arguments." followed by the syntax text. They also cover which stream `exitStatus` writes to and the returned status. If there is no test yet showing that a bad `-m` switch comes back with the usage text appended, I'd add one, because that path goes through the renamed type twice.